An extra Release on a COM object whose count has already reached zero lets the reference counter's exception escape the COM method into the client's process. Release, AddRef and QueryInterface must never throw across the COM boundary. A surplus Release should return 0 without throwing and without freeing anything a second time. This needs a regression test.

Today ComInterface::Release calls object_count_.decrement() with no guard. The counter refuses a decrement at zero by throwing, so a client that releases once too often gets a C++ exception out of a STDMETHODCALLTYPE method. AddRef and QueryInterface also call increment() unguarded. The counters lock a mutex, and that lock can fail as well. I plan to wrap each counter call in try/catch. Release returns 0 when decrement throws, because that call has nothing of its own to free. AddRef returns 0 as well. QueryInterface maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED, and it writes *ppv only after the increment succeeds. A catch-all at the call site is better than changing the counter to report zero some other way, because the counter's refusal is deliberate and LockServer already relies on it.

The test creates an object, releases it to zero, and checks the module count is 0. It then calls Release again and expects no throw, a return of 0, and a module count still at 0. Touching freed memory is undefined, so the test uses KeptFreedMemory to keep the freed block as it was left. The class factory's create and LockServer need the same no-throw treatment.